Counting guest instructions is expensive. Whenever counting or an instruction limit is on, every guest instruction goes through a host callback. The machine also carries a catch-all memory hook whose only purpose is to keep eip exact, and that slows every access too. Fault reports are still not reliably tied to the exact faulting instruction for writes and divide errors. A second divide fault on the same machine should still be reported as a divide error, not escalate into a double fault. Counting should become much cheaper. Counts, limit stops and fault reports must stay exactly what per-instruction counting would produce, including when a fault or the limit lands in the middle of straight-line code.

Today `install_hooks` adds a UC_HOOK_CODE callback, `on_instruction`, whenever `count_instructions` or `instruction_limit` is set. That costs one C callback per guest instruction. Alongside it sits `on_exact_eip`, a read/write hook over page 0 that never fires, but its presence makes unicorn keep eip precise at every memory access. Guest memory is plain `uc_mem_map` regions, and bad accesses arrive through `on_invalid_memory`. The fault tests still leave the expected instruction bytes empty for `write_at` and `divide`, so those reports cannot be pinned to the instruction.

My plan is to count per block. A UC_HOOK_BLOCK callback adds the block's instruction count, looked up by start address in a block-length cache. Keeping the hot path inline matters, so `on_block` handles only the cached, under-ceiling case. A miss or a block that would cross the limit goes out of line to `count_block`. I'll keep per-instruction counting available as an explicit option, mainly so a test can compare the two. A block hook fires before its block runs, so two cases need fixing up. For the limit: when a block would push the count past `count_ceiling_`, I stop in its hook, which keeps that block from running. I then re-run just that block with a code hook confined to its range. I drop its translations before that run and again after, because translated code keeps the hooks it was built with. For faults inside a block: the hook has already counted the whole block. So I record `fault_eip_` through a single `fault_at` helper, and `count_to_fault` subtracts the instructions after the faulting one.

Exact eip at faults is the harder half. Rather than pay for the dummy memory hook, I want memory behind real guest page tables. Then an unmapped or read-only access raises vector 14 at the precise instruction, and CR2 gives the address. `on_invalid_memory` becomes the place where an unbacked page gets backed on demand; returning true lets the page walk fault properly. A page fault carries no read/write distinction when the page is absent. In that case `report_page_fault` replays the instruction through a separate helper to learn the access kind. During that replay, counting must stay frozen and `block_start_` preserved. A page fault met again arrives as a double fault, so `on_interrupt` simply stops while `replaying_` is set. A present page only faults on a write, so that case is a read-only write.

For the repeated divide fault, the engine probably carries exception state from the interrupted delivery into the next run, which is what escalates to a double fault. I'll save the CPU state once at construction and restore it in `reset_cpu`.

Exceptions are another thread. Three callbacks already repeated nearly the same try/catch, and `on_instruction` had none, although it can now be the path that stops a run. A `guarded` template wrapping each hook, apart from the inline common case of `on_block`, removes that duplication. `run` must check `host_error_` before turning `near_limit_` or `page_fault_` into results. `call` now returns to `layout::kReturnAddress` instead of the stub page itself, and `map` goes through the address space. Guest memory's accessibility checks read permissions from it instead of unicorn regions.

The test should run the same programs and calls twice, once counting per block and once per instruction. It should require identical instruction counts, endings and console output. Cases should cover limits falling mid-block, blocks the engine cuts short by its size limit, faults inside blocks, hlt, invalid instructions, and jumps to unmapped code. The fault table can then demand the instruction bytes for writes and divides. It should also run `divide` twice so a double fault shows up.